The search benchmark and the landing benchmark each repeat the same setup and teardown by hand. That code picks a scratch directory from the pid or from --dir, moves into it, installs the fixed host and creates the catalogue. At the end it closes the catalogue and removes the directory unless --keep is given. Any fix or new benchmark means copying this again, and the copies can drift apart. I want one shared piece that sets up and tears down a scratch catalogue, so that each benchmark's main only has to fill its catalogue and measure.

Right now searchbench's main builds a path under temp_directory_path named "searchbench-" plus the pid, or uses o.dir. It creates the directory, changes into it, sets a static bench::FixedHost through DB_SetHost and calls DB_Create. Then it closes and fills the catalogue. On the way out it closes the database, changes to "/" and removes the directory unless o.keep is set. landingbench does exactly the same with its own name. Because of this, each file needs unistd.h, filesystem and fixedhost.h just for the plumbing.

I'll move all of that into a bench::ScratchCatalogue that takes the program's name, the directory option and the keep flag. Its constructor does the setup and its destructor does the teardown. The main can then return early and cleanup still happens, which the hand-written version never did: its early returns skipped the removal. A made() accessor tells the caller whether DB_Create succeeded. When it did not, main returns 1, and the helper should probably print its own message, because main no longer can. The fill failure gets its own message now that main doesn't know the directory path. The call stays written as the comma expression DB_Close(), !fill(...).

The destructor has to close the catalogue before it leaves the directory and removes it. It must leave the directory alone when keep is set. It must also be safe if creation failed. Both benchmarks change together. A test should check that the scratch directory disappears after a normal run and after an early failure, and that --keep and --dir leave it where it is.